Shutting down the remote-control gateway is slower than it needs to be. Once its input has ended, the gateway usually exits within a millisecond or two, but the driver polls for that exit only every 10 ms, so each shutdown costs roughly one full poll interval for no reason. That delay adds up wherever sessions are opened and closed often. The driver should notice a prompt exit almost at once, while keeping the existing exit and SIGTERM grace limits and without spinning the CPU.

Today `WaitFor` calls `waitpid` with `WNOHANG` and, if the child has not exited, sleeps for a fixed `kExitPollMs` of 10 ms. It repeats until the child is reaped or the waited total reaches the caller's budget (`kGatewayExitGraceMs` or `kGatewayTermGraceMs`). A gateway that quits right after its input closes is still in the process table at the first check, so the driver sleeps a full 10 ms before the next look. That sleep is almost all of the shutdown time. I could block on the child instead, with a SIGCHLD handler, a signalfd or a pidfd. But that touches signal setup in a process that forks, and the simple poll is otherwise fine. So I'm keeping the poll and changing only how long each pause lasts.

The pause starts at 100 µs and doubles after each sleep until it reaches the old 10 ms ceiling. A fast exit is caught within a few hundred microseconds, and a slow one quickly returns to the old rate. I'll count the budget in microseconds and add the pause just slept on each pass. I'll compare against `milliseconds * 1000L` in long arithmetic so the product can't overflow an int. The budget still counts only sleep time, not time spent in `waitpid`, which the comment should say. The longest pause is 10 ms, so `tv_nsec` stays well under a second. The `EINTR` handling and the `-1` status on other errors stay as they are. A test should check that a child which exits immediately is reaped in well under 10 ms, and that a child which never exits still makes `WaitFor` return false near the full budget.